The covalent-neighbour pass and the neighbour listings cost more than they should on large structures. Every atom's bonded-neighbour record holds several small lists, each allocated separately on the heap. The listings are written one row at a time. The first-neighbour search always starts at a fixed radius, and it often widens further than the answer needs. I want this pass and its reports to be cheaper, with the same output: the same listing text and the same neighbour returned for every atom and test. Repeated runs of the neighbour pass must also stay correct.

Today `findallneighbors` grows `run.neighbors` only when it is too short. It then copies `run.neig` into each record. Every copy allocates its own `inei`, `rnei`, `ztype`, `ntypenei` and the nested `itypenei` lists, so a large structure makes a great many tiny heap allocations. I plan to give each record storage from `run.neighbor_pool`, which means the lists become `std::pmr` vectors. Copy assignment into a pmr vector keeps the target's allocator, so `run.neighbors[i] = run.neig` lands in the pool. The nested type lists should follow it through uses-allocator construction. A copy-constructed record would use the default heap, and the header comment should say so. `group_types` passes spare lists around, so its `spare` parameter has to become a vector of pmr vectors. Helpers elsewhere that took `const std::vector<T>&` need to take spans instead, and any other users of these fields still need a look.

Order matters when the table is refilled. Every record still holds pool memory, so I clear `run.neighbors` first and only then release the pool. After that I reserve room and emplace new records bound to the pool. I keep the larger of the old size and n+1, so the table never shrinks below what earlier code may index.

`print_list` calls `ff::write` once for the heading, once for the column header and once per row, and `report_atom` once for the heading and once per row. I want to collect the items and make a single `ff::write_items` call, using a format with a `1000(...)` repeat group and a colon so output stops when the items run out. MAXNEI is 1000, so the repeat count covers the longest list. With `rmax <= 0` the rmax item is not added, and the format has no f7.3 for it. The old heading format ended in `/)` before a separate header write. The merged format uses `//` and should give the same blank line, but a test has to confirm that the text is byte-identical, including when the list is empty.

In `first_neighbor_of`, the search starts at `min(2.5, rmax)` and doubles. At each step it treats only the atoms before the last run of equal distances as final, because atoms beyond r could still join that run. That rule is too cautious. If r lies past the last distance by at least twice `kSameDistance`, no outside atom can tie with it, so the whole partial list is settled. `n == 0` must take that path as well. Separately, most answers are a bonded partner, which the search index already knows. I start at the nearest partner in `idx->bonds[atom]` that passes the test, plus a small reach (0.05 Å), capped at 2.5 Å. Its run of equal distances then ends inside the first radius. I guard against `atom` being past `idx->bonds.size()`. When no partner passes, the start stays at 2.5 Å.

I considered just starting smaller and letting the doubling catch up. That would still hold back the last run at every step, and for a typical answer it would cost several extra grid queries. Using the bonded partner's distance makes one query the usual case.

Tests should check that `first_neighbor_of` returns the same atom as a full-list scan. They should cover ties at the `kSameDistance` boundary, atoms with no bonded partner that passes, `rmax` below the starting radius, and atoms that may share a site. They should also check that calling `findallneighbors` twice gives identical tables, and that both listings match the earlier text for empty, short and long neighbour lists.